The test helper that stands in for a real translation wraps every translated message in «…» guillemets. These non-ASCII markers are awkward to type in expectations and to read in failure output. Translated messages in tests should instead be marked with plain ASCII square brackets. The helper should also live under a more general translation-support header, so that other translation helpers for tests can sit beside it.

Today the CLI-options test and the rip-log test build a `MarkingTranslator` from a list of contexts, such as "velloria-convert" and "ConversionRunner". While it is alive, every message from those contexts comes back wrapped in « and ». The tests compare against those wrapped strings. After an `EnglishTexts` translator is installed, or in the log written for tools, they expect the bare English text. I want the same behaviour with [ and ] as the markers. So I am swapping in a `BracketingTranslator` from a header named `support/Translation.h`, and every expectation that spells out « » has to move to brackets. The other users of the old helper and header probably need the same edit, and I should search for them. `AccurateRipVerifier` switching to `verdict.shownText()` may bring more translated text under test later.

One edge case needs care. The usage text itself contains "[OPTIONS]", so brackets are no longer unique to the marker. The `startsWith("[Usage: …")` check still pins the leading marker. The tests should keep proving three things: the translated form carries the wrapping, the English path stays bare, and the rip log stays in English.